Large lists still cost too much when they are filled from a query. Every cell's text is turned into a string the moment it is read, even though most cells of a list of many thousands of rows are never looked at. The grid also holds on to that memory after a big list closes, so the program stays large. The list should fill at the speed of the query and take little more memory than its text. Every cell must still read back exactly what was stored, whatever its characters, and the program should return to its normal size once the list goes away.

The direct fill path, remplirDirectement, reads each row from the SQLite statement and calls GrilleTexte::SetCells with a QString. For text columns it decodes the column bytes with QString::fromUtf8. For REAL columns it formats the number through QVariant. For an absent column (index < 0) it stores an empty QString. That conversion to UTF-16 for every cell is one of the costs that make large lists slow, and it is wasted on cells nobody displays. The model is changing to keep the UTF-8 bytes of record cells in one buffer, with an offset and length per cell, and it will build a QString only when a cell is read or painted. The fill should therefore hand the model the bytes SQLite already holds, through a raw setter.

So remplirDirectement will take the ModeleGrille itself, reached through grille->Modele(), instead of the GrilleTexte. It will grow rows with Lignes()/SetLignes() and call SetCelluleUtf8 with the pointer and byte count from sqlite3_column_text and sqlite3_column_bytes. SQLITE_FLOAT values keep the formatting they had through QVariant and are converted to UTF-8 before they are stored. Absent columns and NULL text (a null pointer) are simply skipped. That is only correct if a freshly grown row has empty cells, so I need to confirm SetLignes guarantees this in the new model. The per-row fallback loop after the direct path still uses the grid's RowCount/SetCells and probably needs no change.

Tests should check that every cell reads back exactly what was written: the empty string, accents, characters outside the basic plane, an embedded NUL, line breaks and tabs, and a very long string. They should read through both Cells and the view's model, and again after adding a column and after sorting. A query fill with REAL and NULL columns should match what the driver path produced.